The benchmarks for plain-query and folded-query selection are two copies of the same body, differing only in the query string. That duplication makes it easy for the two to drift apart, so their numbers stop being comparable, and it makes every new selection benchmark another copy-paste. I want them to share one measurement routine, with identical behaviour and the same reported "kept" counter.

Right now BM_SelectWithQuery and BM_SelectWithFoldedQuery each fetch the sample archive sized by state.range(0), build a request through selectRequest with a single "query" argument, and loop calling agent::engine::selectedEntries with kNow. Each records the selection size into kept, passes selected.data() to DoNotOptimize, and reports kept as a counter at the end. The only difference is "client" versus "ÜBERSTUNDEN". If someone changes how one measures, for example what goes through DoNotOptimize, the plain and folded results quietly stop being comparable.

I'm pulling the shared body into one helper that takes the benchmark state and the argument map. I pass the arguments as a map by value and move it into selectRequest. A map rather than just a query string means later variants can supply other argument keys. I could also fold BM_SelectMonthAndTag in, since it starts the same way, but I haven't confirmed its loop matches, so I'm leaving it alone for now. The two benchmark function names stay as they are, so their registrations and the names shown in results probably need no change. That's worth a quick check. There is no behaviour to test beyond making sure both still build, run, and report the same "kept" values as before.